On X11 the engine's idea of the focused window and the frontmost application goes wrong under some window managers. Under jwm, clicking the tray makes the dock the active window even though the dock takes no keyboard focus. The tray menu's and the shortcuts' snapping then act on a panel instead of the window the user is typing in. Raising a window can also appear done before it is actually on top, because jwm announces the new active window before it restacks. The focused window should be the one the keyboard is in, and a raise should return only once the window is in front.

Today every "which window is the user in" question goes through X11Windows::activeWindow. That covers the accessibility layer's AXFocusedWindow, X11ApplicationWorkspace::frontmostApplication, and the early return in activate(pid). activeWindow reads _NET_ACTIVE_WINDOW and returns its first entry. Under jwm, clicking the tray sets that property to the dock. The dock is not a normal client and never takes keyboard focus, so the snapping targets resolve to a panel or to nothing useful. Separately, activate(window) waits only for the root's _NET_ACTIVE_WINDOW PropertyNotify. jwm sends that before it restacks, so a caller that checks stacking right after a raise can still see the old window on top.

For focus, I don't want to drop _NET_ACTIVE_WINDOW, because most window managers keep it right. I'll add focusedClient. It returns the active window unless that window's type is dock or desktop, or it has no readable type at all, which I treat as a panel too. Only in that case does it fall back to the X input focus. I send GetInputFocus before reading the active window, so the two round trips overlap. PointerRoot means nobody holds the keyboard, so I map it to None. The focus may land on a child of the client, such as a focus proxy or an inner window. So I walk up the parents with QueryTree until I hit a window in _NET_CLIENT_LIST. The walk gives up at None, at the root, or after 16 steps so a strange tree cannot loop. If the client it reaches is itself a panel, I return nullopt rather than the panel. QueryTree uses the vanish tolerance, because a window can disappear between requests.

For the raise, the obvious fix is to always wait on the window manager barrier after the active change. But only jwm needs it, and the others restack first, so a mandatory extra round trip would slow every activation. Instead I check isCovered: is there a viewable, non-override-redirect sibling above the window's frame in the root's stacking order whose outer rectangle, borders included, overlaps the frame? Menus and tooltips are override-redirect, no window manager restacks them, and waiting on them would be pointless. I batch the geometry and attribute cookies for all siblings above before reading any reply. Only when the window is covered and hasWindowManagerBarrier() holds do I call awaitWindowManager from the current event mark, under the same deadline.

There are edge cases in isCovered. If the frame is missing from the root's children, or the root's QueryTree fails, I report not covered and fall back to the old behaviour. Once covered is true, the loop still drains the remaining replies, so no cookie is left outstanding.

Callers need updating: the application attribute in the accessibility layer, and frontmostApplication and activate in the workspace. Their header comments should describe the focused client instead of the active window, and activate's header should mention the barrier wait.

Tests should raise two overlapping windows in turn, several times. After each raise, the window must be on top at the overlap point and must be the focused window, with no polling. A second test opens two clients, raises one, then makes a dock active, and checks that the focused window stays the one holding the keyboard.